The office process is started only when the first document needs it, so the whole office start time adds to the wait for that document. Callers want to start the office early so that its start overlaps other work. A failed early start should cost only the documents that need the office.

Right now ensureRunning() calls startProcess(), and startProcess() does everything under a single deadline: it bootstraps, sweeps orphans, creates a fresh profile area, spawns the process on a new pipe name, and then blocks in connect(). Nothing can start the process without also waiting for it to answer. So I split startProcess() at the connect step. A private launchProcess(deadline) does the spawn and returns the pipe name, or an empty string when the start fails. startProcess() then becomes launchProcess() followed by connect(), and on a failed connect it logs a warning and calls stopProcess(false).

The public launch() runs only on the owner thread and does nothing once aborted or while a process exists. It stores the pipe in launchedPipe. Later, ensureRunning() takes that pipe with std::exchange, gives connect a fresh startTimeoutMs deadline, and on failure stops the process and returns false. I keep this check after the documentsPerProcess recycle. There is an open edge in that recycle: it runs stopProcess(true) before the launchedPipe check, so I need to confirm that stopProcess clears launchedPipe. If it does not, ensureRunning would try to connect to a process that is already dead. Tests should pin down three things: launch() followed by ensureRunning() connects without spawning a second process; a launch() whose spawn fails leaves ensureRunning() free to start a new process; and launch() after abort() does nothing.